When files are extracted from a folder inside an archive that the panel is browsing, they land in the target still wrapped in that inner folder's path. This is unlike copying a folder's items, where the items arrive directly in the target. The extraction should drop the inner folder the view shows, so the entries land straight in the chosen folder.

A caller that moves files out of an archive also cannot tell whether the user kept any existing files at the overwrite question. It needs that count so it does not delete entries that were never extracted.

Today ExtractArchives takes an innerFolder argument, but the extraction form has nothing that tells the archive control to strip it from the entries' stored paths. With KeepPaths on, an entry under "docs\sub\" is written to Folder\docs\sub\... rather than Folder\sub\.... I'll give TArcForm an InnerFolder member. Run() passes it to the control with a trailing backslash. The control then gets a WithoutInnerFolder helper that removes the prefix only when StorePaths is set and the stored name starts with it, and leaves every other name alone. The helper is needed in both paths. In the self-handled RAR-style path it goes where the target name is built. In the zip-library path the name is rewritten in OnBegin, before the overwrite check or folder creation sees it. I'll select it with a new extraction flag, efFromInnerFolder, rather than always stripping, because other callers pass innerFolder for other reasons and should keep full paths.

For a move out of an archive, the caller deletes the source entries after extracting them. If the user answered "skip" or "keep", deleting would lose data. So the form counts FilesKept every place FileExists leaves a file alone: skip-all answers, the newer-only rule declining, a directory in the way, and an error question answered with skip. ExtractArchives gets an optional TExtractOutcome pointer carrying the result code and that count. It defaults to nullptr so existing callers compile unchanged.

A cancel at the question should stop the whole run but not stick for the next run, so OverwriteAnswer is reset. Tests should pin four things. Entries under the inner folder land directly in the target. Names outside the prefix keep their path. With paths off, only the file name is used. FilesKept counts each kind of skip.